On Wayland, clicking one of our desktop notifications doesn't bring the app window to the front with focus. The compositor refuses activation unless the app presents the token the notification server handed over with the click. We want a notification click to reliably raise and focus the window, including from the tray or from behind other windows.

Today the abstract DesktopNotifier emits activated(payload) and nothing more. The D-Bus side of a specification 1.2 server sends an ActivationToken(id, token) signal ahead of ActionInvoked. That token is the only thing that lets a Wayland window take focus in answer to a click elsewhere, so it has to travel with the click. I'll widen the signal to activated(payload, activationToken), where the token is empty when the desktop gives none (on X11 it would be a start-up id). That keeps the token tied to the click it belongs to. I'd rather do this than stash it in some side channel.

Every emitter and listener needs a matching update. The D-Bus notifier probably has to remember the ActivationToken per id until ActionInvoked arrives. The fake notifier's click() and the test server's invokeAction need an optional token. From there the token goes on through the service's click to MainWindow::showAndFocus. That method sets XDG_ACTIVATION_TOKEN only around activateWindow(), so no later child process inherits a spent token. Tests should check that a click with a token carries it through, and that a click without one still activates.